Today the Dividends, Interest and Capital Gains pages, the forms and the summaries each read the club's tables on their own, whenever they need them. The other program can change those tables while the tax year is open. When it does, a printout can carry figures that differ from what the treasurer checked on screen, and the percentages can differ too. I want one picture of the applied year's records and percentages that every page and printout works from. It should be read again when the window is activated. Before printing, the treasurer should be told if the records have changed and offered to take up the new ones, without losing the apportionment already set.

At present `acmDateRangeApply` works out the apportionment and the investment rate, then runs the dividend, interest and gains recalculations. Each of those reads the tables itself. `applyApportionment` writes `MEM_TAX_LIAB_PERCENT` into the Members table in two ways: through `usrUpdateYearTaxPercentages`, which until now only returned a bool, or from a profile's INI section. It keeps nothing about what it wrote. The tables are therefore the only record. If the other program edits them between applying the year and printing, the printout and the pages disagree, and nothing warns the treasurer.

My fix is to have the session own two things: an `AppliedApportionment` holding the percentages, and a `YearRecords` read once when the year is applied. When the year is applied I read the records before the recalculations run, so the pages work from them. For the percentages, `usrUpdateYearTaxPercentages` now returns the shared-out `MemberTaxPercent` list, or nullopt on failure. On success I pass the list to `setFromTaxUnits`. In the profile branch I collect each member id and percent as the rows are posted, then hand them over after the commit. `clearLiabilityPercentages` has to clear the held percentages as well. Otherwise the pages would keep shares that the table no longer has. The restore-apportionment branch does not set the held percentages here. I still need to check that `restoreApportionment` does that itself.

I could simply re-read the tables at print time and print whatever they hold. That would bring back exactly the mismatch I am removing. The treasurer has to decide. `usrConfirmYearRecords` compares the held records with a fresh read, using `usrYearRecordsChange`, and asks. "No" prints the figures shown, and the function returns true. "Yes" logs the re-read, reads the records again and runs all three recalculations. It then notifies and returns false, so printing stops and the treasurer looks at the pages first. The apportionment is left alone on purpose, because a treasurer may have typed percentages by hand. Forms and summaries get their club totals from `usrYearFigures`. That combines the held dividend and interest totals with the Capital Gains page total from `acmRefreshCGTotal`.

Activating the window calls `usrRereadYearRecords`. Dividends and interest can be recalculated cheaply from the fresh read. Gains cannot, because they depend on the share transactions and the year has to be applied again for them. So when the share transactions differ, I keep the old share-transaction digest in the held records and return false. Keeping the old digest means the print check still sees the change and asks, instead of the re-read quietly hiding it. When a classification is stored, `usrRereadClassification` lets the held records pick it up.

Edge cases: a filter that matches no member now gives an empty list, not true. The main session still calls `setFromTaxUnits` with that empty list. The apportionment dialog only replaces the held percentages when the list is non-empty. A failure leaves the held state as it was. Percentages typed in the dialog must also update the held state through `setPercent`. The dialog's rows should show the held percent rather than the column. The off-total check works in hundredths, and a zero total does not count as off.

Tests should pin these down. Three members sharing a year come to 33.34, 33.33 and 33.33, with the odd hundredth going to the lowest id. The total reads "100.00 " and is not off. Typing 30 over one member gives "96.67 " and is off. The gains total should still be taken from the tables. Every share-out column should add up whatever the size of the club. A club whose percentages come short of 100 should share out only its part.